The command-line player tool has no way to report which version it is, so anyone filing a bug or checking an install has to guess. It should accept a `--version` option that prints the tool's name and version and exits successfully. The help text should list it.

Today main walks the arguments and handles -h/--help by printing kUsage and returning 0, and -o/--output for decoding. Anything else is treated as a file or as bad usage. I want --version handled the same early way as help: print "tovrel-play" followed by the build's version string and a newline to stdout, then return 0 before any file is touched. I'll take the string from TOVREL_VERSION rather than hard-coding it, so the output follows the build. That macro probably comes from the build configuration, and I still need to check that it is defined for this target, or the tool won't compile.

Because the check sits inside the argument loop, --version wins over any files that come before it on the command line. That matches how help already behaves. kUsage gets one line for the option, placed after -h so the two early-exit options sit together. A test should check that --version exits 0 and prints one line starting with "tovrel-play ". It should also check that the help output now lists --version.